The sources don't match the project's formatter style. Single-line function bodies such as IsDue sit on one line, and wrapped calls and lambdas break at places the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their diff. Bring this file, and the others like it, in line with the formatter output so that future diffs contain only real changes.

This is a formatting-only job. Behaviour must not change. IsDue currently keeps its body on the same line as its signature. The formatter configuration evidently no longer allows short functions on one line, so the body goes on its own line. In Script, the find_if call keeps all its arguments on the opening line with the lambda expanded over several lines. The formatter prefers to put m_script.begin() and m_script.end() on one line and the whole lambda on the next. In Perform, the PostMessage call for the key action breaks before action.value, although that argument fits within the column limit. Only the trailing 0 needs to wrap.

I will apply the formatter's output rather than hand-editing, so the result is stable when it is run again. The same reflow applies to the other sources, headers and tests that have the same one-line bodies and odd wraps. Semantics stay untouched, including the signed wraparound comparison in IsDue and the ordering in Script. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would guard against drift.